The render command is the only place that can draw a doll's scene into a PNG or BMP file, because that logic lives inside it. A new play command needs to save pictures of the scene too, ideally without duplicating the drawing and saving code.

Today RunRender does everything inline. It works out the picture size from the playfield and the zoom's scale when no --size is given. It computes the view transform, creates a render target and draws with FrameRenderer. Then it copies the width by height client out and writes it through a local WriteImage helper, which writes BMP for a .bmp extension and PNG for anything else. A second command that wants a picture would have to copy all of that. So I'm moving the whole sequence behind SaveScenePicture in the header the commands already include, which already offers DrawableDoll. I'm also adding a short overload for callers that just want the playfield at a zoom.

The function returns a Status instead of printing and returning an exit code, so each caller reports errors its own way. The draw-failure message keeps its "lumadoll-tool: the frame could not be drawn:" prefix. A width or height of zero or less falls back to the playfield size. RunRender still fills in that default itself, probably because it uses the size before drawing, so both paths must agree. The header needs the Status include. A test should check that render output is unchanged, with and without --size and for both file types, and that a zero size gives the playfield divided by the scale, with a minimum of 1.